The command-line driver for qor_http reads commands from standard input and prints a line per signal, but a script cannot wait for results. It can only pause for a fixed number of milliseconds, so scripts either guess too short and quit before the answers arrive, or guess too long and run slowly and unreliably. I want a command that holds the script until a given number of answers have been printed. It should give up after at most 60 seconds and say how many answers arrived, then go on with the remaining commands. This lets scripted checks end exactly when the work is done.

Today the Driver takes lines from stdin through a QSocketNotifier, queues them and runs them in runPending. The only way to pause is "wait MS", which starts the single-shot m_delay timer and returns; readInput resumes the queue only when that timer is not active. At the end of the input the driver quits. A script that sends a request and wants its answer must therefore guess a delay. Answers over the network or from polled server-side jobs take varying time, so any fixed guess is either flaky or wasteful.

What the script really wants to say is "continue once N answers are out". The SignalPrinter already sees every signal of qor_http, so it is the natural place to count. I will count a signal as an answer when its first parameter is a qor_httpparam, which is the request description printed as its uid. Checking only parameter index 0 makes each signal count at most once, even if it carries more than one description, and it leaves signals without a request out of the count. The count is cumulative from start-up, not reset by each command. The printer exposes it through a const answers() accessor, and the Driver takes a const pointer to the printer, so main has to pass &printer when it builds the driver.

For the waiting I could give SignalPrinter a real signal to emit. But it works through a hand-written qt_metacall rather than moc-generated code, so adding a signal there would be awkward. A nested event loop would be another option, but it would re-enter readInput in ways that are hard to reason about. A plain QTimer, m_awaiting, firing every 20 ms is simpler. On each tick it compares answers() with the awaited count and checks a QElapsedTimer against a 60 000 ms limit. When the count is reached or the limit has passed, it stops itself and calls runPending, so the remaining queued lines continue exactly as they do after "wait". If the limit expired short of the count, it first prints "answers: X of N", so the shortfall is visible in the output instead of the script quietly moving on.

The command is "answers" with exactly one argument. It sets m_awaited, starts the elapsed timer and the polling timer, and returns the same way "wait" does. readInput must then also refrain from calling runPending while m_awaiting is active. Otherwise fresh input arriving during the wait would push past it. If the count is already met when the command runs, the first tick, about 20 ms later, lets the script through. That is acceptable. A non-numeric argument becomes 0 through toInt, which is then met immediately.

The usage text and the header comment both need to list the new command next to "wait", the header comment with a note about the 60-second ceiling. The usage line gets rewrapped to fit.

A test should pin down a few things. After "send" followed by "answers 1", the answer line is printed before the process quits at the end of input. Commands after "answers" run only once the count is reached. Lines arriving on stdin during the wait do not bypass it. "queued" lines and signals without a request description do not advance the count. The timeout path with its "answers: X of N" line is costly to exercise at 60 seconds, so it probably stays a manual check unless the limit is made adjustable.